Quillane can only list one folder: it takes the first command-line argument, or else the current folder. When a file manager's "Open With" hands it several picked files or folders, only the first one counts. Quillane should list exactly what was picked, with nothing picked still meaning the current folder. The user also needs a way to list folders instead of files, so that renaming a line moves the whole folder and everything in it.

Right now the window keeps a single folder_ QString. Load opens it through Session::Open, turns each OpenStatus into a message ("does not exist", "is not a folder", "cannot be read"), and then calls List, which builds ScanOptions from the hidden-files box. To take a selection, Load should accept a vector of byte-string paths, and main should pass argv through as it is instead of converting to QString and falling back to QDir. Keeping the raw bytes means names that are not valid UTF-8 still work. Load only stores paths_ and calls List. Resolving the selection moves into the session, which now takes a ListRequest and returns a ListProblem that names the bad path, so the window no longer switches over statuses.

I also want a Folders checkbox next to "Show hidden files". Both boxes trigger a relist, so I am replacing OnShowHidden with a single Relist(QCheckBox* changed). Passing the box lets it be unchecked again if the relist fails, and I still need to confirm that. I am adding a foldersBox() accessor for tests. The tests should pin two things. First, picking s/c.txt and a.txt lists exactly "a.txt\ns/c.txt", in sorted order. Second, ticking Folders lists "s", and retyping it to "t" moves c.txt to t/c.txt and leaves no s behind. The existing tests also need to call Load with an encoded path vector.